Today a screen that posts a movement makes up a fresh operation id every time it sends the request. When a user retries the same request after a failure or timeout, it therefore goes out as a new operation, and the ledger's unique index cannot recognise it as a repeat. A screen should keep one id for as long as it is retrying the same request. It should get a new id once the request changes or the operation is done. The ids should stay time-ordered version 7 UUIDs, so that the index keeps growing at one end.

Right now `novaOperacao` in the movements code builds the id by hand. It fills 16 random bytes, puts the millisecond clock in the first six, sets the version nibble to 7 and sets the RFC 4122 variant bits. Callers probably call it once per send, so a retry gets a different id. I plan to move the generator into the platform layer as `rt::novoIdOperacao` and have `novaOperacao` just forward to it, since both the data code and a new per-screen helper need it. That helper, `rt::OperacaoPendente`, hands out the same id for as long as the request key it is given stays the same. It makes a new id when the key changes or after `feita()` is called. I prefer this to a cache keyed on the request inside the data layer, because only the screen knows when an attempt has really finished. The screens that post movements still need a look, so that they call `feita()` on success.

The test should pin down four things. Repeated `para` calls with the same key return the same id. A changed key gives a new id. After `feita()` and a short wait, the next id is different and sorts above the previous one as a string. The id parses as a UUID, is 36 characters long, has '7' at index 14 and a variant character from "89ab" at index 19. The wait matters, because two ids made in the same millisecond are ordered only by their random bits.